Each of the three database backends that load their client library at run time (ODBC, MariaDB/MySQL and PostgreSQL) keeps its own copy of the same small template for looking up functions in the loaded library. The MySQL backend also includes the dynamic-loader header only to serve that copy. The lookup should live in one place, next to the existing shared helper that loads the client library, so every backend finds its functions the same way. Behaviour must not change: a backend still reports no usable client when any required function is missing.

Today each backend's LoadApi calls LoadClientLibrary with a list of sonames, then fills a struct of function pointers by calling a local template, Resolve. That template runs dlsym, reinterpret_casts the result to the member's decltype, and returns whether it was non-null. The results are chained with &&, so the first missing symbol stops the lookup and LoadApi returns nullptr. The same template appears verbatim in the ODBC, MySQL and PostgreSQL backends. The MySQL file includes dlfcn.h only for it. Loading is already shared through LoadClientLibrary, but symbol lookup is not, so dlsym ends up in three places.

I plan to declare two things in the shared header beside LoadClientLibrary. The first is a non-template ClientFunction(void*, const char*) that returns the symbol's address or nullptr. The second is a template, ResolveClientFunction, that casts that address to the variable's type and reports success. Keeping the cast in a header template preserves the typed, one-line-per-symbol style the backends already use. Putting the raw lookup behind an ordinary function means dlsym and dlfcn.h are needed only where ClientFunction is defined, which is probably the same source file as LoadClientLibrary; I still need to check that. I could make the whole template call dlsym directly in the header, but that would drag dlfcn.h into every includer.

In this ODBC file the chain becomes one ResolveClientFunction call per line, over the same fifteen SQL* names in the same order, still joined with &&. The tried/ok caching and the "nullptr when no driver manager is installed" contract stay as they are. The same swap applies to the MySQL and PostgreSQL backends, and the MySQL file can drop its dlfcn.h include. I should check whether the PostgreSQL file or this one still includes dlfcn.h for anything else. The long kSessionSettings literal in the PostgreSQL backend also ends up on a single line during the reformat, with no change in value.

A test should pin down that ResolveClientFunction returns false and sets the pointer to nullptr for a name the library lacks. It should also show that a known symbol resolves to a callable pointer. Beyond that, each backend's LoadApi should still return nullptr when no client library loads, as before.